The simulated server engine that the plugin tests drive exposes everything through one flat surface: client slots, the SourceTV index, the game clock and pause state, and console state like a requested quit. That surface has grown hard to navigate. The engine is being split into parts by concern: client bookkeeping, the clock, the console, and so on. This match test file has to keep compiling and asserting exactly what it asserts today, reaching the same state through the engine's grouped parts: Clients(), Clock() and GetConsole(). No test's meaning should change.

Today the match tests ask the engine directly for state. The fixture's SetUp stores S().Engine().SourceTvIndex() and asserts it is nonzero. The team-kick test checks that the SourceTV index is unchanged after the kicks and that a reason like "bye; quit" does not set QuitRequested(). The pause tests read IsPaused() before and after toggling. The hooks test does the same after a refused load and unload. Rules() is already reached as its own part through S().Engine().Rules().IsFreezeTime(), so grouping by concern is an existing pattern. These remaining flat accessors are the ones moving.

The engine now groups these calls. SourceTV lookup belongs with the client slots. Pause state belongs with the clock, next to GameTime and Globals. The quit request belongs with the console, which already owns command queuing and is also taking the stop flag. I could keep thin forwarding methods on the engine so that files like this one need no edits. That would leave two ways to reach the same state, and new tests would keep using the flat names. So I update the call sites to Clients().SourceTvIndex(), Clock().IsPaused() and GetConsole().QuitRequested(), and I don't add shims.

The edits must be purely mechanical. ASSERT_NE(0, m_tv) still guards the fixture. The kick test must still compare the stored index with a fresh lookup to show SourceTV survived a team kick. The pause lambda must still check that a second "pause" unpauses. The hooks test passes the SourceTV index into Texts(..., MessageKind::CHAT), so that lookup moves too.

Other test files use the same flat accessors. That includes the console, kick, activation and on-three tests, which read framecount, PureLevel, the Client and Edict slots, query answers and GameTime, and they need the same treatment. No new test is needed here. The existing assertions are the check that the regrouped accessors return the same state as before. If any of them shifts, that points to a wiring mistake in the engine split and not to a change in the plugin's behaviour.